Two things look wrong when screen effects end. First, a timed screen effect whose lifetime runs out is dropped at once, so any particles still in flight vanish mid-fall. It should stop making new particles, fire its callback and stop counting as a live named effect for the game rules at that moment, then stay on screen until its last particles run out. Second, when the stack holder glides off at the end of a level, the pieces waiting in the stack should glide off with it over the same distance and time, not stay behind.

Right now, once a timed screen effect's lifetime is over, the entry leaves the list on the first frame at or after that moment, and its effect goes with it. For something like a shower, a drop every 100 ms, each falling for half a second, that cuts off the last few drops in mid-air. What I want is for the entry to retire at that frame. It throws nothing new, the callback runs then (not later), and the name lookups the rules rely on stop finding it, so FindScreenEffect gives -1 and a new effect of the same name can start. The entry itself stays until the effect's particle count reaches zero, and only then is it removed.

I'd rather not keep a second list of dying effects. A retiring flag on the entry plus a cleared Name is simpler, because the entry keeps being drawn by the same path as before. Clearing the name is what makes lookups skip it, so the rules don't need a separate check. The effect has to be told to stop throwing but keep updating its live particles. Otherwise the count could rise after retirement, which the test guards against by checking that the count never goes above the previous frame's.

There are edge cases. A repeating entry should keep its current restart behaviour and is not part of this. An effect that has no particles left when its time ends should go on that same frame instead of lingering. The callback must run exactly once, at retirement, never again at removal.

The test drives the clock in 16 ms steps from 10000. The one-second shower should retire at 11008, the first step at or after 11000, with the callback getting "done" once. At least four drops should be alive at the peak. The entry should disappear more than 300 ms after retirement and no later than one half-second fall plus a frame. While it is retiring, the name must be empty and the lookup must miss. I need std::max, so the test file now includes algorithm.

The second part concerns CreateGamePlayElemetsEffect when it sends the play elements away. It already builds the glides for the holder and the slot. The holder's outgoing path runs from (629,399) to (970,399) in one second, a 341-pixel shift. Pieces in the fsSteck state are drawn on the holder but get no glide, so they stay put while the holder moves. For each occupied stack slot I'll add an entry that glides the piece's picture from the centre of that picture, shifted right by the same amount and with the same linear one-second timing and stop ending. The picture's size comes from the surface engine by the name FishkaPictureName gives. It would be simplest to reuse the existing helper that builds a glide along the stack's path.

In the test, one piece sits at (520,540) with a 50 by 40 picture, and Steck is {0, -1}. The list should then hold three entries, the third showing that piece's picture on the path from (545,560) to (886,560). The test needs the game layer header for the piece and picture-name helpers. Empty stack slots must be skipped. A piece covering several slots should probably get one glide, not one per slot, though I still need to check how it is drawn on the holder so its start point matches.